Nothing today stops the rules and data layers from depending on Qt widgets. A file in one of the plain-code libraries can include QLabel, a print dialog, or a screen's header and still build. That quietly ties code meant to run and be tested without a GUI to the widget module. The dialog layer and the grid printing already reach widget code from below the screens. I want those layers cleaned up. I also want the conventions tests to fail, naming the file, line and library, whenever a library below the screens includes a widget header directly or through another header.

The conventions tests read the source tree once through `sourceTree()`, which collects every .h, .cpp and CMakeLists.txt under src/. `tree()` caches the result. The existing checks, such as `incompleteAreas`, run over that map and report "path:line: what". None of them looks at which library a file is compiled into, so nothing tells code that may use widgets apart from code that must not. The dialog layer is one place where this shows: it includes QMessageBox, QFileDialog and QPrintDialog directly. The grid report header carries the printing routines together with the screen-facing entry points.

The rule I want is keyed on the build, not on folders. A library is below the screens when its name ends in _rules or _core. Its files are the sources listed in its add_library call plus each source's own header. The new check, `widgetIncludesBelowScreens`, needs the CMakeLists.txt texts as well as the files. The Qt widget headers it knows about come from `qtWidgetHeaders()`. Reading them from Qt's include folders beats a hand-kept list. Includes name headers in several forms (QLabel, QtWidgets/QLabel, qtreewidget.h, the bare QtWidgets module), and the print dialogs sit outside the widgets module. Printer, font and painter headers must not count, because the rules still print.

A project header counts as a widget header when its source is compiled only into libraries of screens, or when it includes a widget header itself. That second case catches a stray header with no library, like Parts.h including QtWidgets/QLabel. A library of plain code, like the collation library in the sample, must not be mistaken for a screens' library. Otherwise every cross-library include would be flagged.

The edge cases go into a synthetic test. A commented-out include must be skipped while the real one on the next line is reported at line 3. A source's own header, Lists.h, belongs to its library and is reported when it pulls in pay/ListScreen.h. Grid.h is listed in base_core and includes base/Forms.h, so it is reported itself. Plain.h includes Grid.h but is not reported again, so a below-screens header does not spread the offence to the files that include it. Db.h including QSqlQuery stays clean. The expected list is exact and sorted, so spurious findings fail too.

To run on the real tree I split the file walk into `filesUnderSrc(names)`. `tree()` keeps its three patterns and cache, and a `cmakeTree()` returns just the CMakeLists.txt files. That shared helper is cleaner than a second copy of the directory loop. `verifyNone` then has to pass on the project as it is. For that, the dialogs must stop including widget boxes: they get a `Boxes` table that the screens' layer installs through `setBoxes`, and until one is installed the boxes fall back to default answers, a message box logging its text. The grid report header also has to lean on the report snapshot rather than carry the drawing routines. Other offences probably remain elsewhere, and the real-tree test will name them.

A clean run alone would also pass if the check never recognised the real libraries. So the test plants `#include <QWidget>` into src/platform/db/Db.cpp and expects exactly one finding. That confirms the data layer really is read as below the screens.